When the windowed app first appears, the window can stall before its first frame is painted. Start-up work (MCP listener, TV connection attempt, device scan) is kicked off synchronously first. The window should show immediately, with that work beginning right after.

In `WindowedApp::onAppeared`, once `m_started` is set, `startUpRequested` is emitted directly. Whatever slots are connected to it run inside that call, before control returns to the event loop. From the comment I'm writing, those slots start the MCP listener, the connection attempt and the scan. Any slow part there probably holds up painting the first frame. I want the signal delivered on the next event-loop pass instead. I'm using `QTimer::singleShot(0, this, &WindowedApp::startUpRequested)`, which needs the `QTimer` include. That works better than switching each receiver to a queued connection, because the ordering is fixed in one place and doesn't depend on how other code connects.

The `m_started` guard still runs synchronously, so a repeated `onAppeared` can't queue the signal twice. Using `this` as the timer context means the call is dropped if the app object is destroyed first. The snapshot setup, when `snapshotDir` is set, now runs before start-up instead of after it. I still need to check that `SnapshotRun` doesn't rely on start-up having already happened. A test should confirm that `startUpRequested` doesn't fire inside `onAppeared`, fires exactly once after events are processed, and doesn't fire again on a second appearance.